The lint's internals sit in one large source file that holds the storage of findings, the sink, the directive handling and every check, so finding or changing one check means wading through all the others. I want the lint laid out so each part, and each kind of check, lives in a file of its own, with the internal header saying which file holds what. Small helpers those parts share, such as spotting a UTF-8 byte-order mark, trimming trailing blanks and telling whether a rule name is a pattern, should have one definition. The lint's output must not change.

Today the internal header points the findings section at lint/checks.cpp, and lint_sink's private members (add, silenced, apply_directive, the full-width and long-line checks, check_names, note and note_oddity, claim and claimed) are declared in one run with nothing to say where each is defined. Everything is probably defined in that one file, which is why it has grown hard to work in. The rules code also keeps has_wildcard as a free function private to its own source file, so the lint cannot reach it without copying it.

I keep lint_sink as a single class and spread only its member definitions across files: findings.cpp for finding_list and its growth, sink.cpp for add, silenced, claim, claimed and column, then directives.cpp, full_width.cpp, names.cpp and cpu_list_warnings.cpp for the checks. Splitting it into a class per check is what the member grouping might suggest, but the checks share the current line's state, the claimed bytes and the silencing, and passing that around would change behaviour risks for no gain. A comment above each group of member declarations names its file, and the class comment says a check of a rule's names starts from check_names once the rule is parsed.

Helpers that more than one of the new files needs get declarations in the header: starts_with_bom, true only when at least 3 bytes are there and they are EF BB BF, and without_trailing_blanks, which drops blanks from the end and returns 0 for an all-blank text. Since blank means is_blank from the rules header, counting space and tab through carriage return, the helper file includes rules/rules.h. has_wildcard moves into that header as an inline function with the same strpbrk test on "*?[", and its definition leaves the rules source so there is exactly one. The build's list of sources still needs a look so every new file is compiled and the old one is gone.

A test should pin down that lint output over the existing sample files is byte for byte what it was: same codes, lines, columns and ordering from sort_findings. Small unit checks should cover starts_with_bom with lengths under 3 and with a bare BOM, without_trailing_blanks with a trailing "\r\n" and with an all-blank text, and has_wildcard still agreeing for names with and without '*', '?' and '['.